Two problems come up when a playback window's stream ends or is stopped while it is recording. When a range ends and the SDK refuses the recording's close, the window does not move on to the next range, even though the old stream is gone. And when the playback stop itself fails, the recording is already cut off and the notice line wrongly says it ended. The wanted outcome: the ended range continues with the next one as the window stood. A failed stop leaves the window recording on into a new file, with no false "ended" notice.

Today finishPlaybackRange calls keepPlaybackPurpose, which treats a refused P_Client_StopRecord as fatal. It shows the refusal on the notice line and returns false, so the next range is never carried on. At a range's end the stream has already gone and taken its recording with it, so the refusal means nothing there. I am adding a streamEnded parameter. When it is true, the refusal is only logged and the purpose is kept as usual. Seeks keep the old behaviour. I expect the calling code probably needs no other change.

In stopWindowStream, endPlaybackRecording stops the recording and announces it before P_Client_StopPlaybackByTime. If that stop fails with something other than an unknown stream, the window still plays, but it no longer records and has told the operator the recording ended. I am making endPlaybackRecording return whether it actually stopped the recording, with an option to hold back the notice, and I am splitting the notice into tellPlaybackRecordingEnded. When the playback stop fails, I start a new piece with beginRecordingPiece and report a failure to start through tellPieceNotStarted. When the stop succeeds, I give the notice then. I chose to defer the notice rather than stop the stream first, because the recording has to close while its stream is alive. The tests should check that a refused stop keeps the same handle, records into a different non-empty file, keeps the first file, and shows no notice. A later stop that succeeds should end the recording and show the notice. The test table should also get rows for a refused close at the next range, for both playing and paused windows.